The gutter's line-start table is rebuilt by scanning the whole text only when the text's length or line-feed count changes. An edit that moves a line feed without changing either count leaves wrong line numbers. Every edit should keep the table correct at a cost that scales with the edit, not with file size. The ruler's thickness should always match the line count.

Today the ruler's table is rebuilt from the text only when the length or the line-feed count changes. Pasting "b\n" over "\nb" in "a\nbc" keeps both counts the same but moves the line feed, so the table goes stale. Rebuilding on every keystroke would fix that, but it costs a scan of the whole text each time. Instead, the text view already updates its own block cache incrementally in updateTextCache. I can hand each edit it applies to the ruler, so the table shifts only by the edited span. The ruler rebuilds only after a full replacement or when an edit cannot be followed. On replacement the table can be derived from the separators already found, via adoptText.

For the existing round-trip test of many mixed edits, I want a check after every step. The followed table must have one more entry than the text's line-feed count. It must equal what rebuildLineStarts produces from scratch. The ruler's thickness must equal thicknessFor of that line count. That pins both incremental correctness and the gutter width.